The edit-mode benchmarks no longer build against the current session API. They drive the core by hand: they set the edit box flag in state and then call its change handler. They pick tools by bare integer, pass a redundant button argument when pressing on the canvas, pass the handle index again on drop, and get the selection text by calling the saving routine with a flag. The benchmarks should go through the same entry points the application and the other benchmarks use, so they keep measuring the real paths.

Today EditBench::enterEditMode writes `s.edit.editBoxChecked = true` and then calls `editBoxChanged(s)`. That is a two-step protocol where forgetting either step leaves state inconsistent. The Qt test window and the million-vertex-ring benchmark do the same dance, and they are moving to a single `setEditMode(state, on)` call. I want this file to match, so edit mode is entered one way everywhere. Setting the flag directly would also skip whatever bookkeeping the entry point now does.

The outline benchmarks set `b.s.edit.tool = 1`. Tools are now a `Tool` enum, so the polygon tool becomes `Tool::Polygon`. The integer was a magic number anyway. `pressOnCanvas` loses its leading button argument, so the loops call it with only x and y. `dropOnHandle` no longer takes the handle index. Presumably the index comes from the press that started the drag, and I should confirm that in the helper before relying on it. The selection-text benchmark called `saveOutline(b.s, true)`, where the boolean probably meant "text only". That mixes file writing with producing text, so I switch to `outlineFileText(b.s)`, which returns the text. It should cover what was being measured without touching the disk, though I need to check it builds the same text.

Nothing else in the benchmarks changes: the 1000-vertex document, the `kMaxSelectionPoints` loop, the coordinates and `closeOutline` stay as they are, so the numbers stay comparable with earlier runs. The main check is that everything compiles and that the outline built by the polygon-tool presses still closes and yields non-empty text. A test on `setEditMode` toggling both ways, as the ring benchmark does, would be worth having.